Restructuring a table fails when a record that is already marked deleted holds a number too wide for its new column. The rebuild stops with "a number does not fit its new column", even though that record would be dropped anyway. Deleted records should simply be left out, so their contents can never block a rebuild. The rebuilt table should keep only the live records.

In rs_copy_records, each old record is read and then passed to dbf_copy_record. That call returns DBF_ERR_OVERFLOW when a value does not fit the new field, and the deleted check runs only after the copy. So a deleted record that would be skipped still gets converted, and an overflow in it aborts the whole job. The fix is to test dbf_is_deleted on the old handle right after the read and continue before any copy happens. I don't want to soften the overflow handling itself. A live record that does not fit must still refuse the rebuild and leave the original untouched, as the existing test requires. Only deleted records should be exempt. Other copy errors on deleted records disappear along with them, which is fine because nothing from those records is written.

While I'm in dbf_restructure, I also want to fix the bookkeeping after dbf_create. It currently records made_dbf, and possibly the memo file, whenever new_h->path is non-empty. The path is always set just before the call, so a failed create still gets recorded. A failed create cleans up what it made, so I record the files only when created equals DBF_OK. What happens on the failure path after this still needs a look. For the test, I'll reuse the overflow case. A deleted record with 12345.5 in PH next to a live "a"/"1.5" record should rebuild, return 0, and dump only the live row.